The smooth message dialog's form keeps its hit-test protected, so tests and callers cannot ask which parts of the window drag it. The caption band and the margin above it should be dragging areas, and the text and buttons should stay clickable. The dialog measures and places its HTML text twice, once for drawing and once for finding the link under the mouse. These two copies can drift apart, and then link clicks miss the drawn text.

Today TDcSmoothMessageDialogForm declares HitTest as a protected override. That is fine for the framework, but a test cannot check that a point in the caption band returns HTCAPTION and a point on a button returns HTCLIENT. I'll make HitTest public and document that the caption band and the margin above it drag the window. Separately, DrawDialog and AnchorAt each round the text band to a TRect, measure with MeasureOnly, call Place with htmlText_->Location, Left and Top, and build the final rectangle. The two copies are identical now but nothing keeps them in step. I'll pull that into a private const helper, PlacedTextRect(graphics, band), which both will call. DrawDialog keeps its X/Y of -1, and AnchorAt keeps HitTestOnly with the point.

Tests should check hit-test results at points just above and below the caption's lower edge and on the OK button. They should also cover a top-left placed link found by AnchorAt and clicked through mouse events, which must fire OnAnchorClick without closing the dialog.